In the result pane, the member table and the 内訳 breakdown show totals, but the user cannot see which entries make up a figure. Double-clicking a row (member, team row, totals) or a breakdown cell should open the entries behind that figure, so users can check a total against its source records.

Today the pane wires copy actions onto its views and keeps the breakdown's member order in step with the table's layout, but a double-click on either view does nothing. The pane should not tally entries itself: the shown result keeps no entries, so the dialog has to run a fresh tally with entries switched on and open the 明細 window. So the pane only reports what was picked, through a new FigureChosen signal carrying a tallyer::ChosenFigure. The dialog connects that signal to its ShowEntries.

For the main table, a row index is enough. For the breakdown, both row and column matter, because a cell is one member in one breakdown bucket. Each model maps the index to a figure, and that mapping probably returns an empty optional for cells that are not figures, such as headers or blank cells. In that case no signal is emitted. A test should double-click a member row, a totals row and a breakdown cell and check the emitted figure each time. It should also check that a non-figure cell emits nothing.